The desktop integration tests cannot yet check the tray icon, its menu or desktop notifications against real D-Bus peers. Tests need a way to run the Python bus stubs next to the app, read what they log, and query the tray, so that tray and notification behaviour is covered end to end.

The support header has to declare what the new tray, menu and notification tests will use. Right now output_of and lines_of sit in an anonymous namespace in the support source, so they cannot be used outside it. I want output_of public, so a test can run the tray probe script and capture what it prints. I also want a json_lines reader that returns nothing when the file is missing. A test can then poll a stub's log before the stub has written anything. lines_of stays private.

For the stubs, an RAII BusStub fits best. It starts python3 on a script from the QUILLMERE_APP_STUBS folder with a log path and extra flags. It kills and reaps the process on destruction, and it is non-copyable so the pid is never signalled twice. It is ready once a ".ready" file appears next to the log, which means the stub owns its bus name, and the fixture should assert on that. The tests should pin down the exported menu rows, the icon changes and the notifications received.